Several sources have drifted from the project's clang-format style. Dispatch tables with a trailing brace-initializer after the first arguments, long class heads, and include order disagree with what the formatter produces. Reformat them so formatter checks pass and later edits give clean, reviewable diffs.

CollectionTable returns a vx::DispatchTable built from the IID, name, help text and a braced list of three entries: _NewEnum, Item and Count. It is laid out by hand, with the opening brace hanging after inHelp on the first line. The formatter does not produce that layout. Once a call's arguments overflow the line, it breaks them onto their own line and puts the braced list on a separate, indented line. The other files show the same pattern, along with hand-wrapped class heads, one-line function bodies and the MemberFrame include sitting out of sorted order. I am matching the tool's output rather than tuning the config to accept the current layout. That way every table follows a single rule.

The work is whitespace and include order only. The DISPIDs, names, help strings and parameter descriptors (In, Retval) must stay exactly as they are. The check is that the code compiles as before, the dispatch behaviour is unchanged, and a clang-format dry run reports no differences.